The lit keys always follow the file's raw samples, so once pitch shift or other effects are on, the keyboard no longer matches what the listener hears. Users want a View-menu option to light the keys from the sound as heard instead. The playlist also forgets any column arrangement the user makes, and should restore it at the next start.

Today the Settings struct carries KeyMode in its display block, but nothing says whether the keys analyse the file's frames or the device stream. I am adding KeysHeard as a SettingInt beside KeyMode: 0 keeps today's behaviour and 1 means the sound after pitch shift and the other effects. It is 0/1 and read/write like KeyMode, with a menu check item at 1283. The frame snapshot has to carry it too, so that KeyboardChanged redraws when it flips and the analysis input gets a heard flag.

In the same block I am adding ListColumns as a SettingText, default empty. It holds "column:width" pairs, comma separated, in on-screen order, and stays empty while the widths follow the texts. It is write-only, because the list view restores it at start-up, so the restart test has to skip it the way it skips WavPath and Theme. A test should pin that KeysHeard survives a restart, along with the keyboard redraw when it changes.